The results-printing header still refers to the printout and view-settings types by their old prefixed names, KEAPrintout and KEAViewValues. These types are being renamed across the project to plain descriptive names. This header must follow so it compiles and reads consistently with the rest of the code.

Today the ResultsPrinting header includes printing/KEAPrintout.h and forward-declares kea::KEAViewValues. margins() takes a KEAViewValues and returns KEAPrintout::Margins. printOn() takes a KEAPrintout&, and the private makePrintout() returns a unique_ptr<KEAPrintout>. The project is dropping those prefixes: the printout becomes ResultsPrintout in printing/ResultsPrintout.h, and the view values become MainViewState. Once the old headers and types are gone, this header stops compiling. So I only rename here: the include, the forward declaration, and the three signatures. I leave the default arguments of printOn (1 and INT_MAX) and the comments as they are. I keep the forward declaration and do not include the settings header, so the header's dependencies stay as light as they are now.

Other files have to follow in step. The implementation file needs the same signatures, plus the controller and feeder types under their new names (SearchController, ResultsPrintoutFeeder). PrintPreviewWindow's constructors and its printout accessor need the new type too. The tests need the new includes and names as well. There is no change in behaviour. The check is that everything builds and the existing save and print tests still pass, including the one for margins taken from the stored values.